Settings changes made in the client are never reported to the server. The client marks that an update is pending, but nothing ever sends it, so the server keeps stale configuration until something else happens. Pending settings changes should reach the server soon after they are made, but only while the user is logged in.

The constructor initializes config_update_pending to zero, and presumably other code sets it when a setting changes. The periodic OnTimer handler drives animation in 20 ms steps and flushes queued client text via pending_text_flag, but it never checks config_update_pending, so the pending state just sits there. I want the main timer to poll the flag each tick and call send_config_update_to_server() when the client is fully logged in, which I take to be login_state == 2. Polling on the timer batches several quick changes into one report instead of sending on every edit. Gating on login state matters: before login or during reconnect the update stays pending and goes out once the session is up. I still need to confirm that send_config_update_to_server clears config_update_pending, otherwise it resends every tick.

Separately, the member channel_divert is being renamed to channel_divert_flag, so its declaration in the header and every use elsewhere must be updated to match. A test should set the pending flag while logged out and check that nothing is sent. After login it should check that exactly one update goes out.